When the disk fills up while a spreadsheet is exported to .xls, the error shown only says "unknown error" and gives no reason. The export should fail with the system's real reason, such as no space left. Users then know what went wrong and can free space.

Today escreveEm makes one write call and throws if the count written is not n. The output QFile is opened buffered. Because of that, write only fills Qt's buffer. The disk's refusal then shows up when the buffer is flushed, and QFile reports a failed flush as an unknown error, so the message carries no reason. Opening the file with QIODevice::Unbuffered sends each write straight to the system, so a refused write fails right there with the errno text. Unbuffered writes can be short when the disk is nearly full: the first call writes part of the data and returns a smaller count with no error set. So escreveEm has to loop, moving the pointer forward and reducing n. It throws only when a call returns zero or less, and that later call is the one that carries the reason.

The result of saida.flush() still needs checking, but with no buffer it should have little to do. The test should fill a small disk and then write a large sheet. It should check that the message does not say "desconhecido" or "Unknown error". It should also check that the earlier file is untouched and that no temporary file is left beside it. The same test probably covers xlsx.